When a layers file or a texts file for the GUI cannot be used, the GUI manager silently loads nothing. This happens when the file is missing, is not valid XML, is cut short, or is the wrong kind of file, such as a layers file passed where texts are expected. Whatever that file would have built is then missing from every screen after it, and nothing says why. The log should name the file. For a broken file it should also give the line where reading stopped and the parser's error, so that a typo or a truncated file can be found quickly.

Today `LoadDocument` only reports whether tinyxml2's `LoadFile` succeeded, and both `LoadLayers` and `LoadText` return quietly on failure. `LoadLayers` then takes `RootElement()`. `LoadText` looks for a first child element called "TextResources" and also gives up silently if there is none. No path of failure writes anything to the log, so a missing screen cannot be traced back to the file that caused it.

I'll move the checks into `LoadDocument` so both loaders report failures the same way. It will return the root element, or null after logging under the "GUI manager" title. A missing file gets a plain "there is no such file". Any other load error gets the path, then ", line N" when `ErrorLineNum()` is positive, then `ErrorName()`. An empty document has no useful line, which is why the line part is optional. After a successful parse, the root must exist and, when a root name is given, must match it. Otherwise the message says the file holds no element of that name. `LoadText` passes "TextResources". `LoadLayers` passes null, which keeps its current behaviour of accepting whatever root the file has. One difference: `LoadText` now compares the document's root element itself, where before it took the first child element by name, probably the same thing for a well-formed texts file.

The existing test for unreadable files should check the log too. Each case should produce exactly two lines, one from each loader, each beginning with "GUI manager : Can't load ", the path, and the expected reason. The cases are: a missing file; bad XML on line 1; a file cut short on line 3; a file cut off inside an attribute on line 3; and an empty file, which gives XML_ERROR_EMPTY_DOCUMENT. A well-formed layers file passed to `LoadText` should log the missing "TextResources" element, and the earlier checks that nothing is loaded still hold.